Prompts and message boxes are reached through a process-wide global that is set before the main window exists. This makes the app, tests and benchmarks depend on hidden setup. The application object should receive its prompt service from its owner and pass it down to everything that asks the user something.

Right now CVektrumApp is default-constructed. InitInstance builds CMainFrame with no arguments, so the frame and the document machinery below it probably find their prompts through a global. The benchmark no longer calls SetPrompts; it passes its prompts to the frame when creating it. CMainFrame now takes a Prompts& and hands it on to DocumentArea, which passes it to CChildFrame, which passes it on to CVektrumView and CDncView. The app is the last link. I give the constructor a Prompts& parameter, keep it as prompts_, and pass it to CMainFrame in InitInstance. Holding a reference rather than owning it keeps the lifetime with whoever builds the app, which is probably main or a test fixture. I also move the command_ids include into sorted order.

Whatever constructs CVektrumApp must now supply a Prompts, and that call site still needs a look. A test should build the app with a fake Prompts and check that a prompt raised through the main frame reaches that fake, with no global setup.